A signed-in user can upload as many code sets as they like, of any total size, and nothing ever refuses them. Background uploads are already limited per PC and address per day, but a user's own uploads are not. I want each user held to four limits: uploads per day, bytes per day, uploads kept, and bytes kept. An upload or an edit that would go past one of them should be refused with 429 and stored nowhere. Deleting an upload should free its room. Without this, one account can fill the server's storage.

Today `Uploads::add` takes the database lock and inserts the row, and `Uploads::replace` takes the lock and overwrites the brand, model, device and body. Neither one looks at what the uploader already holds. Limiting background uploads per PC and address does nothing here, because a logged-in client posting to ClientUpload or ClientEditUpload never reaches that check.

I don't want the route to count the user's rows first and then call `add`, because two concurrent uploads could both pass that count. I'll put the check inside the uploads store instead. One usage query returns the count and the summed blob length of a user's rows, either over the last day or over everything. Around it go quota-aware variants of add and replace that run the usage query and the write under the same lock and transaction, and report whether the day's allowance is used up, the store is full, or the upload fits. For an edit, the row being edited must be left out of the sum, so that its new body takes the place of the old one rather than adding to it. An edit only adds no new upload, so only stored bytes matter for it. Bytes are measured as the blob length, so any encoding counts by raw size. The routes then need to map a refusal to 429; I still have to check how they report errors now.

The limits themselves belong in the server limits so that a test can set them when it restarts the server. The test uses one text, plus a second text built to be a bit more than twice as long, so that an edit of the first upload goes past a stored-bytes cap of twice the size plus 8 while two plain uploads stay under it. Each case but the last sets one limit tight and the others far out of reach. The steps are upload, delete the newest, or edit the first. For each step the test checks the status, and at the end it checks that the number of rows listed for the user matches the ids that were accepted, so a refused request has left nothing behind. The "uploads stored" case pins down that a delete makes room for another upload. A control case with every limit loose confirms that three uploads and an edit still go through.